The scan command currently sends whatever LED values, gains and offsets the scanner already holds. A scanner that has never been adjusted, such as a fresh simulated one, therefore produces a very dark image, and the help text simply warns about this. Before each scan, the command should set the lamp and the analog front end for the chosen resolution and colour mode, as happens before every measurement scan, so that images come out usable by default. Users who want the scanner's current values should be able to turn this off with a `--no-adjust` option.

Today `Scan` checks for boot mode and then sets duplex and resolution with `SetResolution(dpi)`. After that it feeds the sheet. Nothing touches the LEDs, gains or offsets, so the image depends on whatever the scanner last stored or was sent. The help text says so directly: a scanner that was never adjusted gives a very dark image. The cause is the missing quick lamp and analog adjustment that the measurement scans run first.

I want to reuse the existing adjustment machinery instead of writing a new loop. The adjust commands already wrap procedures in `CCtlAdjustRun`, and `CScannerCorvid` exposes `AdjustLampAnapro`. So I'll add a small helper that sets up the read parameters, runs `AdjustLampAnapro(false)` inside a `CCtlAdjustRun` titled "Quick adjustment", and then resets `acquisitionMode` to 0. Its setup covers `dataOrder` 16, x/y resolution, `samplesPerPixel`, and `imageComposition`, which is 5 for colour and 2 for gray, matching the adjust commands' `SetUpReads`. The run goes through the same wrapper, so failures are reported the way the adjust commands report them. It has to happen after the boot-mode check and before duplex and `SetResolution` are set, because the helper writes the resolution fields itself. Then `SetResolution(dpi)` restores the scan's own resolution afterwards.

The main edge case is resolution. The reference reads exist only at 300 and 600 dpi; the adjust commands reject anything else. So any dpi other than 600 reads at 300, which means 100 and 200 and anything in between take the 300 values. I'll note that in the help text too. I'm also resetting `acquisitionMode` to 0 after the run so the scan itself isn't left in whatever mode the adjustment used. I should check that `AdjustLampAnapro` actually changes it. `duplex` I leave to the existing assignment, since it follows the adjustment.

Beyond the code, the help text changes: the dark-image warning goes and is replaced by a short description of the adjustment and the `--no-adjust` option, which is also added to the option table. A test should pin down a few things. On a fresh simulated scanner, a default scan should give an image that is no longer dark. `--no-adjust` should leave the held values untouched. A 200 dpi colour scan should run the adjustment at 300 with colour composition and still scan at 200.